Today a paste from the clipboard, or the clear button, throws away whatever the user had in the grid and the chart in the output pane, and nothing brings it back. That includes a paste that fails part-way. Ctrl+Z in the grid should restore the typed rows and their chart. A second Ctrl+Z should bring the paste's or clear's result back. Typing after a paste must never undo the paste itself.

Users also want to drop one text file (UTF-8, with or without byte order mark, or code page 932) or plain text on the window and have it pasted. A folder, a file over 64 MiB or several files should be refused with a clear message. The drop must be taken as a copy, so a file manager offering a move never deletes the file.

At present `BitBtn1Click` calls `BitBtn5Click` to clear, then reads the clipboard and fills the table through `Table->ChangeTable` and `FillTableFromText`. On a `UserError` it shows the first row and the paste notice. Nothing about the earlier table or pane text is kept, so a mistaken paste or clear cannot be undone. The window has no drop handling at all.

I plan to pull the paste out into `PasteText(std::string_view cp932)`. It keeps the current state for undo, clears the table and pane, then fills the table. `BitBtn1Click` becomes a one-line call with the clipboard's text, so a dropped file or text can take the same path once converted to code page 932. For undo I want a single kept state that swaps with the current one, held in an `UndoSlot`, rather than a history stack. That gives exactly "Ctrl+Z restores, Ctrl+Z again re-applies" and keeps the rules in one small piece.

The grid signals `undoRequested` to trigger `TableUndo`, and `cellEdited` forgets the slot. The forgetting matters: after a paste, typing in a cell and pressing Ctrl+Z repeatedly should only unwind the typing and stop there. If nothing is kept, Ctrl+Z must change nothing.

After a swap, `Timer1` has to be switched on so the chart is re-rendered from the restored rows, even if the pane was tampered with. The header row must survive both swaps. A failed paste replaces the table too, so it has to be undoable like a successful one.

For drops, `dragEnterEvent` accepts only when a copy is among the possible actions and the data has a local file or text, and it forces `CopyAction`. `dropEvent` also sets copy, then runs `FormDragDrop` through `Dispatch`, so a refusal surfaces through the error display. `FormDragDrop` must throw before keeping any undo state. That way a refused drop leaves the rows, the chart, `Timer1` and the current cell exactly as they were.

The reading and the messages belong in a text-file module: `ReadTextFile` with a 64 MiB cap, `IsUtf8`, `FileTextToCp932` and `OneFileAtATimeMessage`. A file that parses into no table should give the paste notice, not an error, since it is the same outcome as a bad clipboard.

The tests should pin the following. A parameterised undo test runs over a paste, a paste that fails part-way and a clear. Each case checks the data cells, the pane text, `Timer1` and the header across two Ctrl+Z presses sent to the current cell's editor. A separate test types "wx" after a paste, presses Ctrl+Z four times, and expects "Kyoto" and the second pasted row to stay. Another sends Ctrl+Z with nothing kept and expects no change.

A parameterised drop test covers a UTF-8 file with CRLF and a tab, UTF-8 with a byte order mark, a code page 932 file and plain text. Each must land as the same two rows, followed by the row whose second column reads "0". It must also clear the pane, start the timer, move the current cell to row 0, column 1, and be undoable. The same test covers refusals: a folder, a file grown to 64 MiB plus one byte with `truncate`, and two files. Each must produce exactly one error, with the path substituted where the message has "{}", for example "フォルダー {} は読み込めません", and the current cell must stay at row 29. The drop helper also checks that enter and drop are both accepted as copies.